A fader's gain smoother always starts its first ramp from 0. On MIDI tracks this scales the first notes' velocities down to nothing, or to zero, which turns a note-on into a note-off. The first block should start at the requested gain rather than ramping up from silence. Later gain changes should still ramp smoothly.

Today LinearGainSmoother moves toward its target by ramping. reset sets current to target and clears steps_left. set_target, called with a new value, starts a ramp of steps_per_ramp steps, or jumps at once if steps_per_ramp is not positive. In the fader's process_block_impl, the first set_target therefore ramps from whatever the initial value was, which is probably 0. During that first ramp, the velocity scaling multiplies note-ons by a tiny gain. The smoother has no public way to jump directly to a value. The same jump logic, assigning current and target and zeroing steps_left, is repeated in reset, set_target, step and skip.

I will add a snap_to(value) member that sets current and target to value with no steps left. reset, set_target's no-ramp branch, step's final step and skip's overshoot will all use it, with unchanged behaviour. The fader then snaps on its first block and calls set_target after that, keeping the started state in its own flag. A test should pin down that snap_to leaves current equal to target with no steps, and that a fader's first block scales note-ons by the full gain.